Pressing Escape in the subtitle list window does nothing while no rename is in progress. It should close the list the same way the close button does, as users expect of a modal dialog. A test should keep this behaviour from quietly coming back.

The subtitle list window already handles Escape during a rename: it ends the edit. With no rename open, the key apparently goes nowhere, so the list stays up and the only way out is the close button. The modal loop passes keys to the window first through CPaintManagerUI::TranslateMessage. I want Escape to reach the same close path the button uses at that point, so it goes through the existing close logic and not a separate teardown. A rename in progress must still win: Escape ends the rename first, which the existing rename test covers.

The new test creates the window with CreateOwned and pumps messages. It then feeds a WM_KEYDOWN for VK_ESCAPE through TranslateMessage, as the modal loop would, pumps again, and expects the HWND to be gone. If the window survives, the test clicks "closebtn" and calls ShowModal so it does not leave the window behind for later tests.